Today, taking a reduced view level's pending box fills the whole level with the clear color if it has never been cleared. That happens even when the pending composite is about to overwrite every pixel anyway. The redundant full clear should be skipped in that case. The level must still end up cleared whenever the composite does not actually run.

Right now TPaperViews::TakePending first checks FUncleared for the level. If it is set, it fills the whole merged view with kClearPixel before handing out the pending box. When the pending box already covers the whole view, that fill is wasted: ComposeLevelLocked writes every pixel of the box, and so of the level. I can't just drop the fill, though. ComposeLevelLocked can bail out before drawing, for example on an invalid view, a failed clip, MakeScratch failing, or the old merge routine being stopped. In those cases the level would keep stale content.

So TakePending reports through an out flag that it skipped the clear because the box is whole. It clears as before when the box is partial or there is no box. ComposeLevelLocked returns whether it ran. Both callers, UpdateMergedImageLocked and SettleMergedImage, then clear the level themselves when the flag is set and nothing was drawn. This includes SettleMergedImage's case where layerMngr is null. I'll pull the fill out into ClearLevel so the callers can reach it. Tests should pin down both outcomes: a whole-box composite that runs leaves the composited pixels, and one that fails leaves the level transparent.